When a batch macro run hits a menu item that is disabled, the log only says that the step could not run, not why. Users then have to guess which condition was missing. The log should name the missing condition, such as "needs a selection", so a failed unattended run can be fixed.

Today `MacroRunner::refuse` handles a silent batch step by passing the bare refusal text to `ctx_.error`. It sets `abortFlag` unless `continueOnError` is set. The text states that the item is unavailable but not what was missing. The command table already has each command's availability predicate, and `computeCommandState` gives the live state. A reason-building helper, `unavailableReason`, is coming for the table. So I will add a `whyDisabled(path)` hook on `StepTarget`. Its default returns an empty string, so other targets, such as test doubles, need no change. `CommandTableTarget` overrides it: it looks the step up with `findCommand` and asks for the reason against `computeCommandState(editor_)`.

In `refuse` I append ": " plus the reason only when the reason is non-empty. An unknown path, or a target that cannot tell, keeps the old message. The interactive branches stay unchanged. Tests should pin the reason strings for single, alternative ("or") and combined ("and") conditions. They should also cover selection-length bounds and items not built in this version.